The BRG and HLS bridge drivers each carry their own copy of the code that turns a channel's requested range into a centring window. That code orders the bounds, scales by the excitation when the channel is ratiometric, clamps to the board's limits and widens by 1 %. Keeping two copies risks them drifting apart. I want a single shared behaviour, with a test that pins down ratiometric centring, including the clamp at the board's limit.

In BRGQX01_center_channels, each selected channel's range is worked out from the calibration as (fs_min - cal_offset)/slope and (fs_max - cal_offset)/slope. The bounds are swapped if they come out inverted and multiplied by BRGQX01_excitation_volts when ratiometric[ch] is set. They are then clamped through BRGQX01_clamp_limits and widened by 0.505 of the span either side of the middle. HLSQX01_center_window does the same steps with per_excitation and a clamp that takes a range argument. I will move this into a template, boards::centre_window. It takes the clamp as a callable, which lets BRG pass its function directly and HLS pass a lambda capturing range. Non-ratiometric channels pass an excitation of 1.0f, so multiplying by it changes nothing. The slope == 0 path that sets 2.0f for the upper bound stays as it is.

The order matters, and the helper has to keep it: swap, then scale, then clamp, then widen. Clamping therefore applies to the scaled volts. The tests should pin a ratiometric window at the channel's excitation, widened by 1 %. They should also cover a range that exceeds 10 V after scaling, which is clamped before it is widened. Shared setup for writing the calibration record belongs in a test helper.